The GLUT layer for the web build makes its shader program from source on the first frame, and it makes it again whenever the WebGL context comes back. Compiling and linking on the page's thread at that point stalls the first frame. Where drawing is recorded and replayed on a worker, the synchronous GL calls involved also have to wait on the GL. The page already has the GL context early and could compile the program while the program is still downloading. The layer should use that program, never block waiting on the GL, and keep drawing correctly after context loss.

Today prepareProgram holds the vertex and fragment shader source as constant strings. It creates a program, compiles and attaches both shaders, binds clipPosition to kClipAttribute and colour to kColourAttribute, and links, all through emscripten's GL wrappers. It also generates the vertex and index buffers. After a context loss, restoreGraphics drops the lost names and makes everything again. Nothing in this path asks for link status, but the first glUseProgram after a link still has to wait for the link to finish. On a worker replaying a recording, that wait turns into a round trip. glutSwapBuffers checks contextLost, calls drawBatch, and then, only if the context was not lost, calls Module.onFrameDrawn if it exists.

My plan is to let the page own the program. The page creates the context and compiles the program while the wasm is still arriving, so by the first frame the link has probably finished or is well along. The shader sources and the attribute bindings move to the page's setup script. I keep kClipAttribute and kColourAttribute here, with a comment that they must match where that script binds them. I still need to check that the script uses 0 and 1.

One alternative is to keep compiling here and poll COMPLETION_STATUS_KHR. That still puts the compile on the critical path, and every query is a GL question that can block. The better option is to adopt the page's WebGLProgram object into emscripten's table. I take a fresh name with GL.getNewId(GL.programs), store Module.graphics.batchProgram() under it, and return the name as gProgram. Buffers are still generated here. The page alone decides readiness, through Module.graphics.batchProgramReady(). Where the browser links on its own threads, that returns false until the link is done, so the layer never calls glUseProgram on a program that is still linking.

In glutSwapBuffers, when the context is not lost, I prepare the program lazily if gProgram is 0. If the program is not ready yet, I discard the frame's vertices and indices, call glutPostRedisplay so the frame is built again at the next animation frame, and return without counting it. When the context is lost, the old behaviour stays: drawBatch runs and returns early, and the frame is not counted. The frame-drawn hook becomes Module.graphics.frameSent(). On a worker, a frame only reaches the screen once the worker reports it, so the page decides what "sent" means. Any other code that set Module.onFrameDrawn needs moving to the new hook.

For restoreGraphics, the comment should say that the page's program on the new context is taken, not rebuilt. That means the page has to compile a new program when the context is restored, and batchProgram has to return it. Whatever restoreGraphics does to rebuild needs checking too: if it calls prepareProgram, that call now adopts the page's new program. The name of the old program still has to be dropped from the table. I should also confirm that gProgram is reset to zero on restore, or that the lazy path otherwise gets the new program.

A test should cover four things. A frame built while batchProgramReady is false is neither drawn nor counted, its vertices do not leak into the next frame, and another redisplay is requested. Once the program is ready, frameSent is called exactly once per drawn frame. After a lose and restore cycle, drawing uses the page's new program, and the lost context's program name is no longer in GL.programs. No GL query from this layer blocks in either the page-thread or the worker setup.